On the requests page of the unit-plan window, pressing Enter in the new-request number field, the selected request's number field or its date field does not confirm that field. It falls through to the dialog's default button, the unit search. Enter should confirm the field being edited. Closing the window should also not try to save request fields while it is being torn down.

Today FormKeyDown only handles Enter on the positions tabs, tabBJPoz and TabPrzyRoz. On tabWnioski it returns false, so the dialog hands Return to its default button. I will catch plain Return or Enter with no modifier when the current page is tabWnioski and route it to a new member, PotwierdzPoleWniosku. That function looks at the focus widget. On Ed_Numer_NEW it clicks BtNewWniosek. On Ed_Numer it emits editingFinished. On Ed_Data, or the inner line edit whose parent is Ed_Data, it also emits editingFinished. For any other focus it returns false, so the normal handling stays in place. I am reusing the existing editingFinished handlers so the same change-check and zapiszPoleWniosku path runs. I don't want to call a second save routine.

There is a catch. During destruction, children that lose focus fire editingFinished after dsWnioski_ is reset. So the destructor sets niszczenie_ first, and every edit handler returns early when it is set. A test should focus Ed_Numer_NEW, send Return, and check that the row is inserted and BandNewW is hidden. It should then do the same on Ed_Numer and check that NR_W is saved, with no message boxes shown.